Several parts of the code base trim spaces, tabs and line ends from text with their own small hand-written loops: HTTP header parsing in the updater, the XDG user-dirs reader, os-release parsing, plist scanning and the content-policy parser. Each copy differs slightly in which characters it strips. Whitespace trimming should behave the same way everywhere, with one shared place to maintain and test.

In the update download code, `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_header` runs it on both the header name and the value. The other places that do the same job each use their own loop with a different set of characters. I'm moving all of them onto the shared `trim_front` and `trim_back` from core/trim.hpp, which take the set of characters explicitly. Here I keep a small `trim_field` helper that composes the two with exactly the old sets: " \t" at the front and " \t\r\n" at the back. That way header parsing does not change, including the stray CRLF at the end of each header line. A single general trim would be simpler, but it would quietly strip CR at the front of header names, or form feeds, as the policy parser's version did. I don't want a behaviour change hidden inside a refactor.

I should check that `trim_front` takes a string_view, so that a std::string like `line` converts without copying and the result never outlives its buffer. A test should pin down that " Content-Length :\t42\r\n" gives the name "Content-Length" and the value "42". It should also check that an all-blank field comes out empty and that leading CR is not stripped.